Trimming TIME_WAIT connections once thousands sit past the cap holds the core lock, and with it every engine's traffic, for many seconds. The trim needs to run quickly at that scale, and a scale test needs to show that lingering connections shrink back near the cap while new dials still connect.

Right now CapTimeWait counts tcp_tw_pcbs on every 64th dial. Then, for each entry over TimeWaitCap, it walks to the tail and calls tcp_abort on it. The stack unlinks a pcb by walking from the head, so every abort walks the whole list. With ten thousand entries over the cap this is quadratic under the core lock. My fix is to step to the TimeWaitCap-th entry and cut the list there. The older part goes in front of the head, so each tcp_abort removes the head at once. Edge cases: a list shorter than the cap, or exactly at it, should return without touching anything. The drop count has to include the first entry of the older part.

For the test, TimeWaitCap has to move into the header so the test can see it. After the ten-thousand-connection scale run, the proxy closed first, so its side lingers. The test should dial in batches of 64 and check that every dial still succeeds. The TCP count should fall to within TimeWaitCap plus 128, because the count may pass the cap between checks. The batches get a bound of 20 rounds.